Opening a table whose header line holds a huge number of columns (into the millions) is slow and uses far too much memory, because the table keeps a separate title string and width for every column and adds header columns one at a time. Row commands near the top of a big table also feel sluggish, since every row below gets moved on each insert. I want wide headers to load in about the cost of the line itself, and inserting one or several rows at the top to stay quick. Titles, widths and cell contents must behave exactly as before.

Today `GridTable` stores each column as a `Column` holding its own `std::string` title and an `int` width in `columns_`, and rows in a plain `std::vector<TableRow>`. A header of millions of fields therefore means millions of small string allocations, and every column goes through `InsertColumn`. Inserting a row near the top shifts the whole vector each time, and pasting several rows repeats that shift once per row.

My plan is to pack all titles into a single `TableRow`, `titles_`, the same packed cell storage the rows already use, and keep widths in a `std::vector<std::uint16_t>`. `ColumnCount` then comes from `widths_.size()`, because titles are no longer one per column: trailing empty titles are simply not stored, so `titles_` can have fewer cells than there are columns. `ColumnTitle` has to return a `std::string_view` into that row. Its empty result for a missing column now comes from `TableRow::Cell` instead of a static empty string. Widths get clamped to 0 through `kMaxColumnWidth` so they fit in 16 bits, which I will document on `SetColumnWidth`. For the rows I switch to `RowList`, probably a container that makes inserting in the middle cheap. I add `InsertRows` so a batch moves the rows below only once, and `InsertRow` with given cells, which copies them and cuts them to the column count.

For loading, `AppendColumnsFromLine` builds `titles_` straight from the header with `TableRow::FromLine`, capped at `kMaxColumns`. It fills the widths in one assign and reserves room for `spare` columns, so the blank margin a load adds afterwards does not reallocate the whole vector. If columns already exist, it falls back to calling `InsertColumn` for each field through `TakeField`, which keeps that path simple. `AppendRowFromFieldEnds` lets the loader hand over a line it has already split, so it is not scanned twice.

Since `titles_` is released in the destructor, the move constructor can no longer be defaulted. It has to copy the handle and then reset the source's `titles_` and clear its `rows_`, or both objects would release the same memory. Move assignment needs the same treatment. It should release the old titles through `ReplaceTitles`, and the rows through `DeleteAllRows` as it already does. `InsertColumn` must avoid growing `titles_` when an empty title lands past the stored ones, and `DeleteColumn` only touches `titles_` when the column has a stored title. The loader and other callers that held a `const std::string&` from `ColumnTitle` still need a look.

Tests should pin down a number of things:
- the title of a missing column, and of a column past the stored titles, is empty;
- a negative width or one above 65535 is clamped;
- a moved-from table is empty and destroying both tables is clean;
- a header line yields one column per field with the given width;
- loading through the fast path and column by column gives the same titles;
- `InsertRows` keeps the order of the rows;
- rows given to `InsertRow` lose any cells past the last column.